During a play with effects, the pause-interval buttons stay on screen, though pause points only apply to a save, so they invite clicks that mean nothing there. Separately, when I set the play length, the cap on seconds left ignores the result's last frame and can offer a second less than the play can really last.

In SairokuThread, a play without save already clears glSairokuWait and glSairokuTeishiFlag, because a save's pause must not leak into it. But kIdTeishiKukanShitei and kIdTeishiKukanKaijo remain shown. I hide both for a non-save run and show kIdTeishiKukanShitei again once the thread finishes, next to where its caption is reset to kTeishiIdleCaption. I leave kIdTeishiKukanKaijo hidden there; its visibility probably depends on whether an interval is set, and I still need to check what restores it. Its button command also needs gating like the other edit actions, which belongs in the command dispatcher.

In SaiseiNagasaCommand, when no render runs, the seconds are capped with ClockSecondsLeft, which subtracts one for the last frame. That suits a save's frame counting but understates a play's length. Rather than change every caller, I give ClockSecondsLeft an optional lastFrame parameter defaulting to false, and pass true only here. A test should show that the same clock and position give one more whole second when the flag is set (300 gives 10 instead of 9) and that the default results stay the same.